Game tests built on the shared game fixture cannot see what the game asks of the platform's services, such as ads, opening URLs and notifications. The journal those services write is kept out of the tests' reach. The only service setting a test can give a launch is the server address. There is also no way to test how the game copes with a broken installation that lacks one of its pictures, because any missing-resource report fails the test. Tests need to read and drive the recorded services, set the full service settings, and take a resource away. The check should excuse only that resource, and it should still demand that the run reports it.

Today the fixture gives the platform `host::recordingServices(_servicesJournal)`, a private journal that no test reads. It passes only `serverAddress` through `setServerAddress`. The platform now takes a whole `host::ServiceSettings` through `setSettings`, and the shell loads those settings and lets the server option override them. The fixture should hold a `settings` member whose default has no server, so the game still asks nothing unless a test sets one. In `TearDown` it currently expects `missingResourceReports(output)` to be empty, with no exceptions.

The recording services now come from the test support library, `support/host/RecordingServices.h`, under `testing_support`. On each launch I clear a public `journal`, build the services, and keep typed pointers to the ad network client, URL opener and notifications, taken by `static_cast` before the services are moved into the platform. Tests can then both inspect those clients and act through them. A `servicesJournal(prefix)` accessor returns the journal lines starting with a prefix, probably through `LinesStartingWith`. I call `bridge.interpose()` after `platform->launch`, so the native bridge's calls are recorded on their way to the shell's bridge, whose work lands in the recording services.

To take a resource away I avoid deleting generated files, because other tests share them. Instead I point the file utilities' filename lookup dictionary at a name that does not exist, "taken-away-" plus the original. The dictionary is replaced as a whole, so I keep the accumulated list and rebuild the whole map on each call. `TearDown` clears the dictionary only when something was taken away. It clears it to an empty map, and whether anything else relies on a lookup dictionary still needs a look. The new `checkResourceReports` accepts a report only if it contains a taken-away name, and it requires that every taken-away name appears somewhere in the output. The match is a substring match, so a very short name could excuse unrelated reports.

Callers that set `serverAddress` have to move to `settings`. The app controller test also switches to the support recording services, and its expected journals grow. Tests should pin down four things: a taken-away picture that the run names passes, one the run never names fails, any other missing resource still fails, and the journal and client pointers are fresh after a relaunch.